The main window and the media-control bus service each take the whole application object. Each brings in its own way of taking in files that arrive from outside: drops on the window, and OpenUri over the bus. That duplicates the file-adding logic and lets either touch any state. Each should take only what it needs, with outside files handled one shared way.

Today TopWindow holds an App& and reads everything through app_.Top. Most handlers it passes to the driver are closures that capture app_. Dropped files go out through the public filesDropped callback, which the owner has to wire up. MprisService is similar: it holds App&, takes a Hooks struct with addFiles and raise, and parses OpenUri itself, pulling in file_uri and playlist. I want the window to take a TopForm&, a Driver& and a shared FilesFromOutside&. The driver then hands the App to each command as an argument. That way the widgets build closures like [=](App& a){...} and never keep the App themselves. Menu actions can pass the plain handler straight to driver_.run.

I prefer this to keeping the callback, because a second way in for files is exactly the duplication I want gone. On the service side, openUri goes to files_.addUri. The service only reads a const App& record, and the identity and URL come from the mpris model. The header's filesDropped member goes away. Whoever constructs these objects and the drop handling in the .cpp probably need updating too. Tests should pin down two things: a dropped path and an OpenUri URI end up in the playlist the same way, and the text-edit and grip commands still reach the model through the driver.